The studio has no pose editing tools in the Edit menu. Today a pose can only be changed joint by joint with the sliders, and edits across keyframes are not possible. Wanted are Edit-menu pose tools that can change the current slider pose or rewrite keyframes, are undoable with a meaningful name, and show their result on the robot and in the 3D view.

Today MainWindow changes the slider pose only through onSliderValueChanged, one channel at a time. That handler sets the joint on the player, updates the viewer, and then runs the throttle and canStreamToRobot logic before transmitCurrentPose. So nothing outside it can set a whole pose and have it reach the robot. I split the streaming tail into streamSliderPose. I also add setSliderPose, which sets the player's full pose with PWM from anglesToPwm, runs onPoseUpdated and streams. The tools then go through the same throttled path and do not transmit on their own.

The tools live in their own class, which MainWindow holds as a member. It is built after setupUi because it needs the timeline, and before setupMenus because it adds its actions to the Edit menu. It is handed a getter and a setter for the current pose as callbacks, so it never needs to touch the player or the viewer. It gets the robot model in connectRobotModel. Its motionEdited signal is routed to onMotionRestored and its statusMessage signal to setStatus. MotionDocument needs setKeyframePose and replaceMotion so that each edit gets its own undo text. Tests should pin two things: a named edit undoes with that name, and setSliderPose is still throttled and respects canStreamToRobot.